The patcher lacks clear warnings for names and paths the game or Windows cannot hold. It misses entry paths that grow too long, a game folder too long for its lists, device names such as "con", and names outside the game's code page. Users get vague failures or none. Each case needs its own plain message.

Today the only path warning that `CheckSet` gives is the folder-too-long one, and it names just the entry. It fires on the first tested file whose source path fails, so the user never sees which path overflowed or by how much. Device names are checked only inside the unpacker's own `IsDeviceName`, which I am moving to a shared `IsWindowsDeviceName` and `WindowsCanHoldName`. The game folder length is not checked at start-up, and the command line gives no reason when a typed name cannot be written in the game's code page.

So I am adding `OwnTextId` entries just before `Count`: `PathTooLongTrack`/`Car`, `GameFolderTooLong`, `WindowsNameTrack`/`Car`, `ListTooShort` and `NotInCodePageTrack`/`Car`. Each Track/Car pair sits side by side, probably because `ForKind` picks the car form by its position after the track form.

The doc comments record the format arguments. `PathTooLongTrack` takes the name, the full path and its length. `ListTooShort` takes a list and its length in bytes. Because `Count` grows, the own-text table needs matching strings, and I still need to check that. A test should pin each text's placeholders against the arguments that `FormatText` gets, and check that the car form follows each track form.